Each program or test that wants the dialogs reachable as commands has to call several separate registration functions, and the sets drift apart. One call should register every dialog window, including the harmonic and thematic dialogs. Callers must then stop having to know the full list.

Right now ComposeProgram calls RegisterSecondMomentDialogs, RegisterPartnerDialogs, RegisterChorar and RegisterMovedChartDialogs one after another. Each test fixture picks the subset it thinks it needs. This wheel test calls only RegisterSecondMomentDialogs before opening a window and its second-set tables. Any new dialog means touching every one of those places. The Amsas and Tema dialogs now live under dialogs, so they join the same registration. I am adding one entry point, RegisterDialogWindows, declared in dialogs/DialogWindows.h. It registers all dialog commands, and every caller switches to it, this test included.

I keep the per-group functions rather than deleting them outright, because the new function will probably just call them. Whether they should stay public still needs a look. Registering more commands than a test strictly needs must be harmless. If a command is registered twice across repeated SetUp calls, that has to be tolerated, and I should check the registry replaces entries cleanly. The tests need to keep asserting that Transit, Solar, Lunar, Lunatio, SutDir and Prefect resolve as commands after the single call. Some files also swap shell/OpenFile.h for shell/ShellCommands.h to get RegisterShellCommands.